In the DmSetPos positioned-update tests, the tests that loop over every cursor kind in kEveryCursorType each repeat the same steps to get a fresh cursor over EMP. Each iteration closes the cursor, unbinds, clears the row operation array and then reopens. The duplication makes it easy for a new test to skip one of these steps and inherit state from the previous cursor kind. I want a single shared way to open a clean cursor of a given kind with a chosen rowset size and concurrency. Existing test behaviour must not change.

Today RefreshAfterAConflictLetsTheChangeGoThrough and RowsFetchedAfterARefreshOfTheRowset both loop over kEveryCursorType. At the top of each iteration they call SQLFreeStmt with SQL_CLOSE and then SQL_UNBIND. Next they assert that setting SQL_ATTR_ROW_OPERATION_PTR to nullptr succeeds. Then they call OpenCursor with a rowset size, a row array size of 1, a concurrency, false, and the kind's type and keyset. The reset matters because the statement handle is reused across cursor kinds, and an earlier iteration may have left a cursor open, columns bound, or a row operation array in place. Any of those would change what the next kind's positioned operations do.

The fixture already wraps OpenCursor in a helper for a single cursor, so I'll add a sibling, OpenKind(c, rowset, concurrency), that takes a CursorKind and bundles the reset with the reopen. It keeps the ASSERT_EQ on clearing SQL_ATTR_ROW_OPERATION_PTR. Since it returns void, gtest allows a fatal assertion there. A failure returns only from the helper, not from the calling test. The loop would then carry on, but the trace from SCOPED_TRACE(c.name) still points at the right kind.

One ordering detail matters in the refresh-after-conflict test. It calls `before = Read()` before opening the cursor, and that order has to stay. Read goes through the other connection's state, not this cursor, so reading before or after the close makes no difference. I'll keep it before OpenKind, so the snapshot is now taken before the close rather than after it. The rowset sizes (5 and 7) and concurrencies (SQL_CONCUR_VALUES and SQL_CONCUR_LOCK) pass through unchanged. The row array size stays fixed at 1, matching both current call sites. Other tests that loop over cursor kinds may repeat the same reset sequence and could switch to the helper. That is worth a scan, but it is not required.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour: the third row of the last rowset is id 23, and `rs.fetched` is 4 after three FETCH_NEXT calls on a rowset of 7. Those must pass for every cursor kind exactly as before. If a kind started failing only after the change, that would show the reset sequence had drifted.